The game can only be drawn in Japanese, so players who don't read it cannot follow the windows, buttons and messages. We want English as a second language for the screen. Players should be able to pick it when they start the game from the command line, and switch between Japanese and English while playing, with the choice remembered for next time. Someone who never chooses should get the language that fits their locale. Headless scripted runs should keep producing Japanese screenshots by default, so existing recordings and shots stay as they are, unless English is asked for explicitly.

Right now main parses options into an Options struct that holds only the start scene, scale, fullscreen, record, replay and load. runWindowed copies these into the desktop options, and runHeadless builds a Screenshots with just the runtime and the scale. Nothing anywhere carries a language. The painter, canvas and screenshot code are being taught to draw English from a catalogue, using a Latin face. What is still missing is the command-line entry point that tells them which language to use.

I'll add a `--lang ja|en` option and store it as an optional screen::Language on Options. When parsing it, I'll pass the code through screen::languageFromCode. If the value is missing or unknown, the result is empty and we fail with a usageError reading "--lang needs ja or en", following the same pattern --load and --replay already use. Leaving the field as an optional, rather than filling in a default at parse time, matters. Windowed and headless runs pick their defaults differently, so both need to know whether the user actually asked for a language.

For windowed runs the order is: an explicit --lang wins. If there is none, use the language remembered from the last F2 press (rememberedLanguage). If nothing has been remembered, fall back to localeLanguage. The result goes into desktopOptions.language, and the Desktop handles the rest, including persisting an F2 change through the languageChosen hook. I could have sent the locale into headless runs too, but then a script's screenshots would change from one machine to the next. So headless uses options.language.value_or(Japanese) and passes it as the new fourth Screenshots argument, with the assets argument left empty as its default. I'll put a comment there saying the locale is deliberately ignored.

One edge case: Screenshots only loads the English catalogue and Latin face when the first shot is painted. A missing catalogue then shows up as the start error at that point, not at argument parsing. That is acceptable, because an explicit --lang en is a request to draw English. If no Latin face is found, the canvas falls back to the Japanese face and does not fail. It still needs checking whether the remembered-language file can be unreadable; I expect rememberedLanguage just returns nothing in that case. I also have to include desktop/Languages.h for the two lookup functions.

The usage text needs updating in both synopsis lines and in the option list. The option entry should explain the default chain (last F2 choice, otherwise locale; headless: ja). The key list should gain an F2 line saying it toggles Japanese and English and that the choice is remembered.

Tests should cover the following. --lang ja and --lang en parse correctly. --lang with no value, or with an unknown code, exits with the usage error. A headless script run without --lang produces the same Japanese shots as before, whatever the locale. A headless run with --lang en draws the English texts. For windowed runs, the precedence logic (flag, then remembered choice, then locale) deserves a focused check if the desktop side can be exercised without a display.